Rendering the farm report's charts does more work than it needs to, and `svg` offers a caller-chosen id prefix that callers probably do not use. I want charts to always take their id prefix from their content, with the same SVG and flagged weather cells as now.

Today `svg(figure, id_prefix)` checks every character of the prefix with `id_character` and raises ValueError for anything other than ASCII letters, digits, "-" and "_". When the prefix is empty, it builds "z" plus 6 hex digits from an FNV-1a hash of the chart's text. I plan to drop the parameter and its check so every chart is prefixed from its own content, and update the comment in the header to match. Any caller that passes a prefix still needs a look. `prefixed` also searches for all three marks from `at` on every pass, re-finding matches that lie far ahead. Since the marks cannot overlap, I can keep the next position of each one and search again only for the mark just consumed. The output should not change.

`flagged_cells` currently takes a full `FarmRows` that `farm_charts` builds, and `Row::id`, `rule_named` and the catalogue include exist only for it. I will filter `report.findings` directly with `isin` on the four rule names plus `notna` on value, then delete those pieces. `mark_flagged` will take a const reference and stop sorting. That means every caller must pass the days in order, which I still need to confirm. Tests should check that a figure renders byte-identical SVG across runs, that two different charts get different prefixes, and that the flagged set is unchanged.